A converter's first Start reads the whole source before it plays. That Start now runs on its own thread, and it can take a long time on a long recording. When the user presses Stop or closes the window during it, the task should end promptly. It should not keep probing and then open an output nobody wants.

The first Start goes through StartPlaying, which calls OpenSource and then OpenOutput. OpenSource runs a probe loop over Play_GetDecodeFrame, frame by frame, and nothing can interrupt it. Since the driver moved that Start to a thread of its own, deleting the task has to wait for the thread to finish. Without a stop signal, Stop would hang for the rest of the probe, and OpenOutput would then still create a file. I want a flag on CBaseConvert that any thread can set and that only goes one way. It has to be atomic, like m_bError, because Cancel runs on the UI thread while Start runs on the start's thread. I don't want to reuse m_bError: a cancel is not a failure, and GetProgress reads m_bError.

OpenSource checks the flag before each frame. StartPlaying checks it after OpenSource and again after OpenOutput, so a cancelled Start returns without playing, and ideally without opening the output at all. Nothing resets the flag, and the converter is meant to be deleted once Start returns. So DeleteConverter has to cancel and join the start's thread before it deletes pConvert. That ordering still needs a check in ConverterStart's destructor. A test should delete a task mid-probe and check that the deletion returns promptly and that no output file appears.